Updater events such as download progress and update-available reach the page with their object keys sorted alphabetically. The page sees "contentLength" before "downloaded", which is not the order the payload is built in. Payloads sent to the page should keep the key order they are written in, so consumers relying on order get what they expect.

Today the GTK event batch takes a plain Json payload, serialises it once with script_json, and gives every listener its own object literal built from that text. Plain Json keeps its keys sorted, so the progress payload reaches the page as "contentLength" then "downloaded". The fix is to let callers pass an OrderedJson payload through emit, the backend and the batch. I'd rather not switch every payload to ordered. Existing callers and tests depend on the plain type, and the ordered route can be kept to the updater events that need it. In the batch, I'll move the formatting into one shared helper that takes the serialised body, so the plain and ordered entry points only differ in how they serialise. In the backend, emit and a new emit_ordered forward to one template over the payload type, and the queueing code becomes a template too.

The test should run both kinds of payload through one batch into a real page and compare Object.keys. The ordered payload must come out as "downloaded,contentLength" and the plain one as "contentLength,downloaded". That pins down that the ordered route keeps insertion order and that the plain route still sorts. Empty listener sets should still add nothing on either route.